The main window's "rename" and "save to" toolbar commands are visible but greyed out. A user can scan a folder and see the proposed new photo names in the grid, but cannot act on them. Renaming should apply the new names to the files in place. "Save to" should ask for a destination folder and copy the files there under their new names. During a run the user needs to see progress and a wait cursor. Afterward they need a count of successes and the reasons for any failures. The grid must show the updated state, even if the run stops partway.

Right now createActions disables a list of pending actions. That list includes actRename and actSaveto, and neither has a triggered handler, so the window can only open a folder, clear results, show About and exit. I need to take those two out of the pending list and connect each to its own slot. actOpenFile, actSaveToExcel, actExcel and actBH stay disabled. The rename and copy work itself probably lives in a separate non-UI routine, ApplyNewNames, which takes the table, a mode, a target folder, a result struct and a per-row progress callback. That routine and BrowseFolder need to exist with the signatures I call, and the header needs the new slots, the private helper and the ApplyMode enum. I still need to check all of that.

Rename and save-to differ only in mode and target, so both slots should funnel into one applyNewNames helper. Rename passes an empty target folder. Save-to first asks BrowseFolder for a directory, returns quietly if the user cancels, and otherwise encodes the path with QFile::encodeName, the same way actOpenDirExecute hands the scanned folder to scanFolder. That keeps the file-system side working on bytes throughout.

The helper sets the progress bar range to rowCount plus one, because the header row counts as a step too. Before that it sets a wait override cursor; afterwards it resets the bar to zero, shows it, and clears memFile. The teardown matters most. If ApplyNewNames throws or returns early, the cursor must still be restored, the bar hidden, the failure lines written to memFile, and the summary put in sbInfo. A qScopeGuard captured by reference does all of this on any exit path, so partial results from the ApplyResult still reach the user. Writing the cleanup after the call would leave the cursor stuck on an exception. The guard also tells the model that columns ColOldName through ColResult changed, because applied rows now carry new old-names and result text.

For tests, the UI path is thin. The key points are the following. Cancelling the folder dialog must leave the files and the model untouched. After a run the progress bar is hidden and the override cursor stack is back to empty. memFile holds exactly the joined failure lines. The status text reflects successCount. A run that is interrupted midway still updates the grid and the status text.